The confirm step pools every propagated spectrum into one MS2 file and runs each batch search over all of them. This means a spectrum is scored in searches whose variable modifications could never produce its shift on its peptide, so scoring cost grows with the number of batches. Each search should take only the spectra it could possibly confirm. The verdicts must stay exactly what searching every spectrum everywhere would give. The decision about which spectra a search takes also needs a unit test over representative peptides and shifts.

Today the confirm program collects the wanted spectra, pools them with PoolSpectra into a single CPooledSpectra, and hands that same pool to every batch. Reading the database dominates a search, which is why the spectra are pooled per search and not per run. But scoring every spectrum in every search still grows with the batch count.

I want a predicate that says whether a search's variable modifications can explain a spectrum's shift on its peptide, relative to what the first search already put there. No hit of a search can confirm a shift its modifications cannot produce, so the test is sums of modifications on residues the peptide actually has, at most each mod's own limit and at most `most` in all. From those I subtract any sum of the first search's own mods on the same peptide, because a hit may carry fewer oxidations than the first identification did. Then I check whether the result matches within a tolerance.

Enumerating the bounded sums is cheap for short mod lists. Counting the 'n' and 'c' terminal sites as one each keeps ends simple. I keep the tolerance generous (0.05) so that no search that could confirm gets skipped. The driver then filters spectra without a charge itself, since PoolSpectra no longer decides that, and builds one input per search.

The test should pin down several cases for a search with K methyl, STY phospho, E water loss and the first search's M oxidation, plus an X mod of mass 0 that the parser drops. A shift of zero always carries. Two methyls need two K, and three methyls exceed the per-mod limit. Three different mods together are fine, but a fourth exceeds the total. One extra oxidation needs an M on the peptide. Removing an oxidation needs an M to have carried it. An arbitrary shift of 100 fails.